WriteDouble picks its output form by a fixed magnitude cutoff. Small values such as 0.00001 come out in exponent form even though fixed notation holds them exactly. Values just above 1E-4 can lose significant digits to the 15-decimal "0.0##############" pattern. Output should stay readable without losing precision, and tiny values must never collapse to "0.0".

The header for WriteDouble describes the current rule: use "0.0##############" by default, and switch to general format with 15 significant digits for magnitudes of 1E18 or more and for non-zero values below 1E-4. The small-value cutoff is the problem. Fifteen decimals leave room for only twelve significant digits just above 1E-4, so precision can be lost there. Below 1E-4, values that fixed notation could write exactly are forced into exponent form. The better test is whether the value, rounded to 15 significant digits, has digits past the 15th decimal. If it does, fixed notation would drop them (1.5E-16 would print as "0.0"), so general format is used. If it does not, the fixed pattern is fine. Moving the threshold to a different constant would just shift the same problem.

The large-magnitude rule at 1E18 and the failure on non-finite values stay as they are. The implementation probably needs the same decision and still needs a look. The header comment must match the new rule. Tests should check 1.5E-16 against "1.5E-16", a value like 0.00001 written in fixed form, a value just above 1E-4 with many significant digits keeping all of them, rounding to 15 significant digits, and that zero stays "0.0".